The files of the retag command each carry private copies of the same small pieces: the line buffer size, the "Unexpected null pointer" text, a helper that writes the error buffer, and the "File parse error at line N in file F" message. The LTF reader's list dump also prints attributes with code nearly identical to the LTF writer's. The reader has hand-rolled character tests and a bare 256 for per-byte tables. These copies can drift apart. I want one shared definition of each within the command and the base library's character tests, with every message and every dump line kept byte for byte.

The reader has an anonymous namespace that defines its own kLineSize of 160, kNullPointer, kParseError and a setError that snprintf's text into vaAMErrorBufferV. The writer file defines the same things again. The "Multiple file headers" path in vaAMReadLTFFile builds its message by hand. When that message overflows the buffer, it falls back to kParseError plus a newline. dumpAttribute does the same checks as the writer's writeAttribute: a null name sets "Empty attribute name field", and a null value is replaced by vaAM_EMPTY_VALUE. The number layout, the destination and dumpAttribute's call to vaAMHandleError(nullptr) on a missing name differ. I plan to move these pieces into an internal header for the command, in namespace vaam. This file will pull kLineSize, kNullPointer and setError in with using declarations, so the call sites stay as they are.

For the dump, I will not keep a second printer. The shared printAttribute takes a form, Ltf or Readable. vaAMDumpSymbolList will wrap it in a small lambda that prints to stdout and calls vaAMHandleError(nullptr) on failure, as dumpAttribute did. The dump still returns 0 at the first attribute without a name. The Readable format string matches the old printf text. Printing "%s=%s\n" in one call instead of two gives the same bytes. The header error moves to setParseErrorOrShort with the tail ": Multiple file headers". Its fallback is "File parse error\n", as before. parseError loses the kParseError constant and writes the same words literally into its 64-byte head.

The character tests need care. The nextWord template was only ever instantiated with BlankIsDelimiter true here. The "\t\n" variant is therefore dead, and nextWord can become a plain function using ulCharIsDelimiter. The local delimiter() and blank() go in favour of ulCharIsDelimiter and ulCharIsSpace from ulBase.h. I still need to confirm the exact sets those two accept. ulCharIsDelimiter must be exactly space, newline and tab. ulCharIsSpace must be exactly what ulStrBlk skips, which includes carriage return, vertical tab and form feed. If either set differs, words and pin names split differently, and plainInteger would accept or reject a number's end differently.

readWord works on int from ulTkGetc. The old comparisons with literal characters never matched EOF. Passing c through static_cast<char> could map EOF onto a real byte value, so both the skip loop and the word loop must test c != EOF before classifying. The keyword table's known_ and single_ arrays become UCHAR_MAX + 1 instead of 256. I need to check that climits reaches this file, probably through ulBase.h, or include it directly.

Elsewhere, the writer file drops its own copies and writeAttribute and now defines the shared functions. The argument parser and main use vaam::setError(vaam::kNullPointer) instead of spelling the text out. This file only needs the new includes.

Tests should pin down the following:
- The dump output, byte for byte, for symbols with attributes and with inverted and plain pins.
- A nameless attribute stops the dump with "Empty attribute name field" through vaAMHandleError.
- A null value comes out as the empty-value marker and stays stored in the record.
- A second header gives the full message, or "File parse error\n" when a very long file name overflows the buffer.
- Symbol, pin and attribute lines separated by mixed tabs and spaces still parse, and a pin line with a leading carriage return or form feed still finds its name.
- Words longer than 159 characters are cut as before.
- A file ending in trailing blanks makes readWord return -1, and a 0xFF byte inside a word is not taken for a delimiter or for EOF.